When a host navigation has not committed within a few seconds and the page does not answer a short ping, the view gives up the target, moves to a fresh one and reports the page's process as unresponsive. That also happens when the whole engine is stalled and nothing answers at all. In that case the page is blamed for a hang it did not cause, and moving to a fresh target cannot help. The view should report a hung page and switch targets only when the engine itself still answers.

Right now `yanit_denetimi_kur` runs when a navigation has not committed. It sends `Evaluate{"0"}` to the page and waits `PING_SINIRI_MS`. If no reply came, and the view is not closed, crashed or already moving, and the same `denetim_` and `taahhutler_` still hold, it calls `taze_hedefe_tasi`. A missing page reply is the only signal it uses. That reply can be missing for two reasons: the page's script never returns, or the engine connection is stalled as a whole. The code cannot tell these apart, so it blames the page and abandons the target even when the real stall is in the engine.

I want to send a second probe at the same time, addressed to the engine rather than the page. A GetVersion request through `motora_gonder` seems cheapest, and it does not depend on any target. The move should happen only when the page stays silent while the engine answers. When neither answers, the engine is the thing that is stuck, and I leave the target alone. I keep one shared timer for both probes instead of two, because a single check keeps the decision atomic. All the existing guards stay as they are. I also want to extend the comment above the function so it states the new condition.

I still need to check that `motora_gonder` exists and accepts a method name, parameters and a callback, and that `protokol::GetVersion::YONTEM` is defined. If not, they have to be added. Tests should cover three cases. A silent page with a responsive engine should move to a fresh target and report the process as unresponsive. A silent page with a silent engine should not move. A page that answers should never move.